Creating a password-protected copy and removing a password both go through a small private raster writer in the main window. That writer has its own failure message and its own progress handling, so these two commands behave differently from the program's other output commands. Fixes to the shared output path never reach them. The password copy should be written by the same sheet-output code as other outputs, with the same warnings and progress reporting. Removing a password must still be able to overwrite the very PDF it is reading, and must only replace the target once the whole file is written.

Today `writeRasterCopy` takes a path, a page count, a callback that returns a `QImage` for each index, and a progress format string. It opens an `OutputFile`, puts a `QPdfWriter` on A4 at `kCopyResolution`, and starts a `QPainter`. For each index it calls `PageRenderer::drawStretched`, then updates the progress bar, shows the status, and pumps events. At the end it commits. Failures go through a local lambda that shows "Could not write file: %1\n\n%2". `setPassword` feeds it `PageRenderer::render(pages[i], kCopyScale)` over the page refs. `removePassword` feeds it `PageRenderer::renderPage(document, i + 1, kCopyScale)` over the open `QPdfDocument`.

The problem is that `setPassword` is really writing the current pages out as sheets, which is what `OutputJobs::writeSheets` already does elsewhere. Keeping a second writer just for this command means its error text, progress wiring and any later fixes drift away from the shared path. So I'll build an `OutputJobs::SheetOptions` with `dpi = kCopyResolution` and `scale = kCopyScale` for `setPassword`. I'll bracket the call with `startProgress`/`finishProgress`, pass an `outputProgress` callback that formats "Creating PDF... %1 of %2", and on a false `result.written` report through `warnNotWritten(path, result.error, false)`. That is the same reporter the other output commands probably use. The information box after success stays as it is.

`removePassword` doesn't fit that mold. Its pages come from a `QPdfDocument` that may be backed by the target file itself, not from page refs. I could wrap the document in page refs, but that would tie the rendering to something that may no longer be valid while the file is being replaced. Instead I'll narrow the generic helper into `writeUnlockedCopy(QPdfDocument &, const QString &)`. It keeps the `OutputFile` open/commit pattern, so the target is only swapped in after every page has been drawn. It renders pages 1 through `pageCount()` directly. It reports progress through the same `outputProgress` helper and failures through `warnNotWritten`, so both commands end up with one style of message. The `std::function` parameter and the progress-string argument go away, because there is now exactly one caller and it always does the same thing.

For the edge cases, the loop starts a new page only when `page > 1`, so the first sheet isn't preceded by a blank one. A failed open or a failed commit must leave the original file untouched, which `OutputFile` handles. `finishProgress` has to run before the commit check so the bar doesn't linger on failure. In `setPassword` the count passed to `startProgress` must match what `writeSheets` reports, so I'll capture `pages.size()` once and reuse it.

Elsewhere, the header declaration changes to the new signature with a forward-declared `QPdfDocument`. The includes for `PasswordDialog.h`, `QDir`, `QFileDialog` and `QInputDialog` in this part of the file look unneeded here now, though I'll confirm the file still builds without them. I also still need to check that `outputProgress` really does the status update and event pumping the old loop did inline, and what the `false` argument to `warnNotWritten` means for these callers.

A test should pin down a few things. Setting a password on N pages writes an N-page PDF. An unwritable target produces the shared warning and leaves no partial file. Removing a password while overwriting the source yields a valid file with the same page count as before. The progress text reads "Creating PDF..." and "Unlocking..." respectively.